If an uninstallation is killed after it sets the installation's status record aside but before removing it, the next uninstallation finds no record and treats the folder as holding no installation. A later uninstallation should pick up that set-aside record and finish the job. Installations should keep reading the folder as they do today.

Today WindowsSettingsPlatform::BuildStatus constructs a Status and calls Initialize with the folder and a count chosen by autoupdate. Nothing tells Status whether the run is an uninstallation. When installation_status.xml is missing but a set-aside copy such as installation_status.xml.<stamp>.old is left behind, Status probably has no reason to trust that copy, so the run sees no existing installation. Status is getting a setter, set_finishes_uninstallation, which must be called before Initialize. The question is where the flag comes from. I read it from the process command line with switches::kUninstall rather than threading a parameter through, because every process of an uninstallation, front end and backend, runs with that switch. The test platform sets the flag from its own uninstall member, which TestSettings fills in.

The test has to pin down several cases. An uninstallation with no current record takes the newest readable set-aside record, skipping a broken newer copy, and leaves no status-file note. An installation ignores the set-aside record. A broken current record also blocks the takeover, and nothing is adopted.